When a GL device's context was first made current without a surface, Present blits to the window but nothing appears on screen. This happens now that one X11/EGL display is shared across the process. Presenting should show the frame on the window regardless of how the context was first made current.

Present queries the target surface's width and height and binds the device's framebuffer as the read framebuffer and the default framebuffer as the draw framebuffer. It then blits with GL_NEAREST when the sizes match and GL_LINEAR otherwise. The trouble is the draw buffer state of the default framebuffer. A context that is first made current with no surface, as the surfaceless path allows, starts with no draw buffer on the window. When a window surface is made current later, that state probably stays, so the blit writes nowhere.

The simplest fix is to set glDrawBuffer(GL_BACK) right before the blit while the default framebuffer is bound for drawing. That is cheap and doesn't depend on how the context was created. It also keeps the later swap presenting the back buffer. Fixing it at context creation is an alternative, but it would leave Present relying on state set elsewhere. A test should make the context current surfaceless first, then present to a window and check that the pixels land there.